The language list built from the system locales shows the wrong name for some LCIDs. When several locales map to the same LCID, the row is labelled after whichever locale comes first in ICU's available list. So 1033 may read as some other English locale instead of "English (United States)". Each LCID's row should carry the name of the locale that LCID actually stands for. Users pick languages by these names, so the labels must match the LCID.

At the moment SystemLanguages walks uloc_getAvailable in order and skips locales without a country. It keeps a QSet of LCIDs it has already seen and emits a row the first time each LCID appears. The display name therefore comes from the first locale in list order. The comment I'm adding notes that en_AS and en_US both give 1033, so en_AS claims it first. The cause is first-wins deduplication with no notion of which locale the LCID actually stands for.

I'll collect one locale per LCID in a std::map first. On a collision, I ask uloc_getLocaleForLCID for the LCID's own locale and replace the stored one only if it exactly equals the current locale. Then I emit rows from the map. This keeps the first-seen fallback when the lookup fails or names a locale the country filter dropped. Calling uloc_getLocaleForLCID directly for every LCID would not work, because the rows are driven by the available locales and their country filter. The map also changes row order to ascending LCID. Whatever consumes rows should probably be checked to make sure it doesn't rely on the old order. The buffer is zero-initialised and passed with one byte spare so it stays terminated. The test should pin the names for 1033, 2057, 1040, 1031, 3082 and 1036 to the expected country-specific display names.